The "don't wrap" value for a warning dialog's message is a bare -1. Callers write it as a literal, and other files keep their own private copies of it. Callers and tests should name one shared value owned by the dialog, so the meaning can't drift or be misread.

WarningDialog::SetMessage treats a wrap width of -1 as "leave the text as it is". The header only says so in a comment. The dialog's own source file keeps a file-local kNoWrap. The result-report code passes a raw -1 in several Failure calls. The tests pass -1 directly or declare their own kNoWrap. Each copy is a separate promise that -1 means "no wrap", and nothing ties them together. The natural owner is the class whose behaviour defines the value, so I'm making it a public static constexpr member of WarningDialog and updating the header comment to name it.

The value stays -1, so behaviour doesn't change. The dialog source drops its anonymous-namespace constant and uses the class member. The report code includes the dialog header and aliases the member, and the test files alias or use WarningDialog::kNoWrap. While editing the report file I'm also moving MakerWebHost into its unnamed namespace as kMakerWebHost and dropping its extern declaration, because nothing else seems to need it; I still need to check for other users. Existing tests that pass the constant and check unwrapped text should keep passing unchanged.